The ticket-number helper mixes three jobs that belong elsewhere: how a number is shown on a printed receipt, whether a number still fits the 12-character ticket-number columns, and the warning the cashier sees when the day's numbers run out. Because of this, the printing code depends on the store layer, and checkout and reprint reach past the printing code to format numbers themselves. Printing should own the printed form of a ticket number, and checkout should own the capacity check and its warning. What the cashier sees and what gets printed must not change.

Today `Printouts::printedNumber` only forwards to `TicketNumber::printed`. That forces the printing code to include the store's ticket-number header. Checkout's private `print` and the reprint path call `TicketNumber::printed` directly instead of going through `Printouts`. `commit` relies on `TicketNumber::fits` and `TicketNumber::tooLongMessage` to refuse a sale with `Result::TicketNumberFull`, both for the incoming ticket number and for one built with `TicketNumber::stored` when the counter reaches 10000 or more. I keep `TicketNumber::stored`, because building the stored number is a store concern.

I'll write the printed format directly into `printedNumber`: the first 8 characters, then the trimmed insert, then `mid(8, 4)` of the stored number. Both checkout and reprint will call `Printouts::printedNumber`, and the store include leaves `Printouts`. In the checkout namespace I'll add a public check, `size() <= 12`, and the full-number message. The message names the offending number and says the ticket was not saved. Both are declared in the header so tests can compare against them. I put them in checkout rather than printing because only checkout refuses a sale on this ground. After that I need to see whether anything else still calls the old `TicketNumber` functions before they go.

One edge case matters. With a five-digit counter the stored number has 13 characters, and the printed form keeps only characters 9 to 12, so "2026120810000" prints as "202612081000". I must confirm this matches what `TicketNumber::printed` produces today. The tests should cover: an empty insert, an insert with letters, a padded non-ASCII insert that gets trimmed, and the 13-character case. For the check, a 12-character number fits and a 13-character one does not, and the message contains the number. The exhausted-counter checkout test should now expect the new checkout message.